MOSFETs with a multiplier M > 1 (M parallel devices) are modelled inconsistently in the level 1/2/3 models and the BSIM1/2 models. Geometry-based quantities already account for all M devices. Per-device values do not: an explicit CBD or CBS, the IS fallback when area-based saturation current can't be used, and the gate-bulk overlap from CGBO stay at one device's worth. Junction capacitance, diode currents and gate-bulk overlap should all scale with M.

Today in PrepareMosLevel123AtTemperature, v.cbd0 and v.cbs0 take b.cbd or b.cbs as given. When those are zero, they fall back to caps.cj times d.ad or d.as. The sidewall terms use d.pd and d.ps. The areas and perimeters already describe all M devices, so the fallback paths scale correctly. The explicit CBD/CBS values, and IS (used when js, ad or as is zero), describe a single device and are never multiplied by d.m. CGBO is multiplied only by v.leff, a per-device length, so v.cgbov also misses the factor. CGSO and CGDO use d.w, which I take to already carry M, so I leave them alone.

The fix is to multiply by d.m only on the per-device branches: b.cbd, b.cbs, b.is and the CGBO term. Scaling the final quantities across the board would double-count M on the area/perimeter branches. Those branches and the sidewall terms stay unchanged. The f2/f3/f4 junction coefficients derive from cbd0 and cbdsw0 through junction(), so they follow automatically. With d.m equal to 1, results must not change.

The BSIM1/2 PrepareCommon has the same pattern and needs the same treatment. Its vcrit computation still uses the unscaled is; that probably deserves a look. The MOSFET flicker noise term should also account for M. A test should give an M=2 device with explicit CBD/CBS and no AD/AS. It should check that capacitance and diode current double versus M=1, that CGBO overlap doubles, and that an AD/AS-specified device is unaffected by the change.